While the focus timer runs, the store wakes twice a second whether or not anything visible has changed. The displayed time only changes when the run passes a whole second. The timer should wake at those moments and no others. That saves needless work and power, and the readings still update on time.

Today syncTicker starts a repeating queue job every half second once the timer runs, and the job calls tick(). The display reads elapsed time in whole seconds, and a phase lasts whole minutes, so a countdown also changes exactly when elapsed time crosses a second. Half the wake-ups do nothing, and the rest land at an arbitrary offset from the real second boundary. I could shorten the period, but that wastes even more wake-ups. Instead I want a one-shot job scheduled for the next boundary, floor(elapsed) + 1 − elapsed from now. When it fires, it clears ticker_, runs tick(), and calls syncTicker again. That arms the next boundary if the timer is still running and does nothing if tick() stopped it.

Clearing ticker_ before tick() matters. Otherwise a pause or completePhase inside tick() would cancel a job that has already fired. The completePhase comment about lateness should no longer mention 0.5 s. The header comment on now should describe the new cadence. A test-facing isTicking() would let tests check that the ticker stops. Tests with a fake clock and queue should pin down three things: the first wake lands exactly at the next whole second after a mid-second start or resume, later wakes land one second apart, and pausing leaves no pending job.